The rendering tests have grown redundant, and one of them trips a compiler warning. The text-page grid test renders a whole alignment comparison, five characters in Courier New at three alignments, on top of its cell-to-pixel checks. Nearby, a Google Test assertion sits in an unbraced if, which gives an ambiguous-else warning. I want these tests leaner and warning-free while still pinning down the grid mapping and the heading check. The target-graph tests are being tightened in the same pass.

GridMapsCellsToPixels currently checks ToPixel for normal and degenerate grids (zero rows and columns map to the origin, 10,20). It then runs a loop over align values -1, 0 and 1. Each pass paints "AimT1" into two 400×300 layers through two TCanvas objects with Courier New at size 16. It compares grid TextOut against a hand-computed TextOut: right alignment ends at the point, and centre subtracts w / 2. That block restates TextOut's alignment arithmetic in the test, which makes the test mostly self-referential. It also depends on a named font and full-image comparison in a test whose name promises only cell-to-pixel mapping. I will drop it and leave the mapping checks as they are. Whether alignment is pinned elsewhere still needs a look. If it is not, it probably belongs in its own narrowly named test rather than in this one.

In RowsFollowTheSmallerSideOfTheLayer, `if (c.rows > 1) EXPECT_TRUE(...) << ...;` expands to a macro that contains its own if/else. That produces a dangling-else warning. Bracing the body fixes it without changing behaviour: the first heading, "Shot", is still only checked when more than one row fits, because at 27 px the header icons cover it. I won't invert or restructure the condition. The same consolidation spirit applies to the graph tests, where the separate X/Y test folds into the curve test and redundant size cases go.